The SQL value code and the TDS trace log each keep their own list of T-SQL type names, and they already disagree: the value code says "numeric" for Decimal, the trace says "decimal". Types should be named one way everywhere, so messages and traces match.

Right now `typeName` in the value code has its own switch over `SqlType`, and the trace log has `sqlTypeName`, declared in the tds namespace header, with a nearly identical switch. Both return "sql_variant" for anything unmatched. The only difference is Decimal: "numeric" here, "decimal" in the trace. Any new `SqlType` has to be added in both places, and the two have already drifted apart. I want one switch in a neutral engine-level header that both the sql and tds code can include. Making the sql code depend on the trace log header would point the dependency the wrong way.

`typeName` stays as a thin wrapper so its callers don't change. `sqlTypeName` leaves the trace header and its source file, and the trace log includes the shared header. I still have to choose one spelling for Decimal. Whichever I pick, one side's output changes, so I need to check the messages and tests that expect "numeric" or "decimal". A test should assert the name for every `SqlType`, including Decimal, and check that `typeName` and the trace agree.